The history detail view's "open text file" dialog works out its own starting folder: the Documents location if it exists as a directory, otherwise home. Other places in the app probably need the same fallback. It should come from one shared place so every dialog picks its starting folder the same way.

Right now openTextFileDialog asks QStandardPaths for the writable Documents location. It uses that path only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). That inline check is the only reason this file includes QFileInfo. It is a small policy that other file pickers probably repeat, and copies of it tend to drift. I want to move it into AppPaths in the platform layer, as a userFolder function that takes the QStandardPaths location. The dialog then becomes a single call and no longer needs QFileInfo. Passing the location, rather than hard-coding Documents, lets other callers ask for Downloads or Desktop with the same fallback.

The helper has to keep both edge cases. An empty location string must still resolve to home, not the working directory. A path that exists but is not a directory must also fall back. Tests on the helper should pin both cases, plus the normal case where the folder exists. Other dialogs with similar inline logic still need a look, to see whether they should switch to the helper.